While a campaign is running, the edit and delete buttons on the campaign tab are greyed out, but the campaign and PI trees still react to the keyboard and to the mouse. Pressing Delete removes the selected row, and Return, Enter or a double-click opens the editor. A running campaign can therefore be changed underneath the scheduler. The keys and the double-click should do nothing whenever the matching button is unavailable. Separately, campaign log events raised from the tab should be written to the database the tab was given, and tests should prove both behaviours.

Today the event filter on vtrCmp and vtrPI reacts to a key release when a node is selected. It calls btnDelClick for Delete and btnEditClick for Return or Enter, and the itemDoubleClicked connection calls btnEditClick without any condition. Nothing on these paths looks at whether the page's buttons are enabled. AlertForm disables those buttons while a campaign is in progress, but the keyboard and double-click shortcuts bypass that entirely. That is the whole cause: the shortcuts are a second way in that never learned the rule.

I want the shortcuts to follow the buttons exactly, so I'm adding a small helper, buttonUsable. Each path consults the button it stands for: btnDelFR or btnDelPI for Delete, and btnEditFR or btnEditPI for Return, Enter and double-click. I could instead re-test the alert flags such as afgScheduler or afgReplay inside the filter. That would duplicate the decisions AlertForm already makes, and the two copies would drift apart. Tying the shortcut to the button keeps one source of truth.

The helper cannot rely on ui::OwnEnabled alone. A button can have its own flag set while sitting in a panel that is disabled, and then the user still cannot press it. So the check combines OwnEnabled with isEnabledTo(this), which also covers every ancestor up to the tab. The existing enabling test has the same blind spot: it only checks OwnEnabled. I'm changing it to a local lambda with the same two conditions, so that every case in the table checks what the user actually experiences. The cases are replay, idle and the others already listed, covering start, status labels, edit buttons, selectors and the two trees plus chBand. After the table, the test should switch to afgModeA plus afgScheduler, select Alpha in vtrCmp and press Delete. Alpha must still have two tasks. Pressing Return must leave the editorShown counter unchanged. The double-click is guarded the same way, and a test for it would be a reasonable follow-up.

The second gap is logging. TtbScheduler::SetDM hands the database to FDBM and to mfHost_, but the controller's Logger is never told about it, so campaign log rows probably go nowhere, or somewhere other than the tab's store. SetDM should also pass dm to ctl_->Logger().SetDM. Passing nullptr when the database goes away is intended too, so the logger lets go along with everything else. The new test defines the three campaigns, selects "[FR] Alpha" in cbCampaign and logs clManualStop with a fixed Ident. It then reads LIST_CAMPAIGNLOG from the fixture's db.module and expects exactly one row whose CLID is clManualStop.

Some neighbouring work goes in at the same time, and it stays mostly outside this test file. SavePositions gets wrapped in a store BeginBatch and EndBatch, so the selector is refilled once and write failures are reported per list. The rules tests cover that, including the case where a failed batch leaves the model in its new order while the rows keep the old one. The edit task form gets its label-width adjustment. This tab test file only needs the enabling, key and log assertions.